The channel timer window's edit fields only trust text that arrives as typed keys. Text set from outside, by a screen reader's editable-text interface or an automation tool calling setText, never reaches the form, so the next keystroke anywhere puts the old value back. A very long paste should be judged in one pass with at most one beep, and should stop at what the field can hold. With a wide desktop font, the record number can also run into its "Record Number" caption. Every way into a field should pass the same filter and reach the form.

Today TChanFm builds each field as a plain QLineEdit. Its tag and filter kind are stored as properties, the window's event filter is installed on it, its context menu is switched off, and drops are refused. The form only learns of a change through textEdited. The comment on that setup claims every way into the field passes the key filter, but that holds only for keys and for the keyboard and middle-button pastes the event filter catches. setText and the accessibility calls insertText, replaceText and setText on the Value never emit textEdited. The form keeps its old value, and the next refresh through showText puts that value back. That is the bug a user of assistive technology would hit.

Switching off more entry points will not fix this. setText and the accessible interface cannot be switched off, and the context menu and drops are useful. I would rather give the field itself one judge for single keys and one for whole texts. The logger window needs the same thing, so this belongs in a shared FilteredEdit under controller rather than in each window's event filter. The window passes keyAccepted and textAccepted closures bound to the field's filter. It listens to a changed signal that fires for every accepted change, not to textEdited. The menu and drop restrictions and the kFilter property can then go, along with the clipboard and key-event plumbing in this file.

A text from outside is judged as if it were typed into the empty field. For TogOnEdit, setting "2.3x" should leave "2." with exactly one beep, not one beep per refused character. A paste is judged the same way in one pass. The text judge gets the room left under maxLength, so a megabyte of digits stops when the field is full and the refused "x" past that point is never looked at and never beeps. A megabyte that the filter mostly refuses, "x.4" repeated, should leave ".4" and one beep. Whether the current paste handling costs time or beeps on such input still needs a look, but the new path should be linear and quiet.

The channel field moves from Filter::Digits to a channel-specific filter. A replaceText of "a5" over the channel then leaves "5" and one beep. Exactly what the new filter allows beyond digits needs checking against the relay range in keyAccepted and textAccepted.

Separately, the record number sits at a fixed x of 204. A wider font can push the caption's right edge past that. I will place the number at the larger of 204 and the caption's right edge plus one plus a space's advance. It must still end before TimeLabel at 277, given its minimum width of 60.

The tests should pin down several things. Shift+Insert of the refused megabyte leaves ".4" in the field and in chanForm().TogOnEdit with one beep. Ctrl+V of the digit megabyte fills exactly maxLength characters, the form matches, and the beep count stays at one. setText on TogOnEdit survives typing into OnDayEdit. The accessible insertText and Value setText on OnHourEdit end at "18" in both the widget and TimeEdits at kOnHourTag. The channel holds "5", with two beeps in total for that test. The record number reads "0", starts at least a space past its caption and ends at or before TimeLabel's x.